When I rename an element inline on the canvas and press Backspace, the key can be taken by the app's delete handling and remove the selected element instead of a character. The key monitor needs to treat the inline text field, whose focus item is a graphics proxy, as a text input. The test should assert this.

Right now the inline-field test checks, for focus, only that the scene's focus item is the proxy and that the embedded QLineEdit has focus. The comment claims the key monitor counts the proxy as a text input, but nothing verifies it. The check probably lives in a shared helper, isTextInput, in app/TextInputFocus, which FileCommands also includes for its key handling. That helper likely looks at the focused widget. On the canvas the focused widget is the view, not the line edit, so the helper probably also has to follow the view's scene focus item into a QGraphicsProxyWidget and inspect the embedded widget. I'm pinning that down through a real view rather than a special case in the delete command, because every shortcut that has to yield to typing goes through this one helper.

In the test I'll include the header and assert isTextInput(&view) is true while the field has focus. I'll also reword the comment to state why it matters: Backspace stays in the field. The existing assertions about selection, alignment and ending on Return, Escape or focus loss remain unchanged. It would be worth confirming separately that once the field ends, the view no longer counts as a text input.